Applying a patch to a large bzip2 package is slow, because recompressing it runs on one core, however many the machine has. Users want pakrev to use several threads while still rebuilding packages byte for byte, and to be able to limit or turn that off with `-T N` (1 = one step at a time). Patches made with different thread counts must also be byte-identical.

Today recompressBzip2 tries the bzip2 program of each slot that works or is untested with compressToFile and checks the output against the md5 digest. That is a single sequential pass. The new -T option is parsed into options.threads, and workThreads() turns it into an effective count. I want the recompression step to go through the linked libbz2 on several threads, with a compressWithRelease helper, but only when two things hold. Threads must be above 1, and libbz2Release() must equal that slot's release, since blocks from a different release would not reproduce the digest. If the parallel result misses the digest, I still fall back to the slot's program, so correctness never depends on the parallel path. Keeping the program as the fallback is better than switching to the library alone, because the slot programs are what prove compatibility.

The test in this file needs to pin down two things. First, patch bytes must not change with the thread count: I compare `-e -T 1` against the default for tar, gz1, gz9 and bz21. Second, applying with -T 1 and -T 2 must give output lines of the form "package1 -> package2: OK" and rebuild package 2. The bz21 packages are made with size 250000 so that, as the test's comment intends, they span several blocks and the threads actually have blocks to share. Between runs I remove the rebuilt package and the two patches.